The pwtest tool can create devices but offers no way to change one that already exists. Tests that need to modify a stored device (for example its name or settings) have no path to do so. Add a way to update an existing device by id from a JSON description.

Today the tool handles device-create, which decodes JSON into a fresh model::Device and calls db.CreateDevice. It also has tenant-save and settings, which lay JSON over defaults. Nothing changes an existing device. A naive update would decode the JSON onto an empty model::Device and save that. But any field missing from the JSON would then be reset to its default, probably including the stored password or other server-held data. So I decode twice. The first decode is used only for d.ID. With that I load the stored record with db.Device. Then I decode the same JSON again on top of the stored record, so only the named fields change. Last, I call db.UpdateDevice.

Failure cases: an unknown id makes db.Device fail, and any decode or update error goes through Die with the error message. On success I print nothing, unlike create. I also add a line to the usage comment. A test should update a single field, then check that the field changed and that the fields left out of the JSON kept their stored values.